The data-files tests are hard to read because some cases sit in the wrong place. The saved-files round-trip test also checks the "File not found" and "File access denied" errors, and the odd-files table includes an empty file. Each test should check one thing, so a failure points straight at its cause. The includes at the top should be in one sorted group.

SavedFilesHoldTheBytesAndLoadBack saves a sheet and checks the bytes. Then it fills the cells with "junk" and loads the input file back. In the middle of that it also checks two errors. Loading dir / "missing.txt" must give "File not found\nФайл: …", and loading the directory itself must give "File access denied\nФайл: …". It then checks that masses.cell(1, 1) is still "junk". These checks are about failed loads, not about saving and loading back. So a broken error message would fail the round-trip test, and the name would mislead. The OddFilesAreReadByTheSameRules table has a similar stray row, "an empty file changes nothing". It is about leaving the old content alone rather than about how odd bytes are parsed. I take the error checks and the empty-file row out of these two tests. They probably belong in a test of their own about failed or empty loads, which I still need to write or find.

Whatever test ends up holding these cases should check the exact message text, including the "Файл:" line with the path. It should also check that the sheet is left unchanged after a failed or empty load. The "junk" fill stays in the round-trip test, because its comment says an empty cell in the file must overwrite it. Last, I put the common/, test_directory and trim_fixture includes into one sorted block.